Adding or deleting a user item changes both the goods table and Settings.ini. If the program is killed between the two, the item list and the columns disagree. The next start should finish or undo any half-done change before the goods columns are read.

Right now OpenGoodsDatabase connects, adds any missing indexes, clears the last error and returns. Nothing checks whether a user item change was cut short. AddUserItemColumn used to add the column first and only then list the name, dropping the column again if listing failed. A kill in between leaves an orphan column or a stale name, because no single transaction covers tGoods and Settings.ini. The change functions now write a "Changing" record into Settings.ini before they touch anything. The opening path has to act on that record, and it has to do so before anything else reads the columns. So I call FinishUserItemChange right after AddMissingIndexes.

I could run recovery lazily inside UserItemChange instead. That would miss readers that never start a change, so every opening should do it. FinishUserItemChange returns false when it cannot finish. I ignore that here: opening still succeeds, and the next opening tries again. I still clear the last error afterwards, so a failed recovery does not show up as an opening error. The function is meant to do nothing while this program's own change is under way. Tests should cover a kill at each step of both add and delete. An add with the column in place should end up listed. An add with no column should be forgotten. A delete whose name is unlisted should drop the column. No other column should ever be dropped, including built-in ones.